The picking code and the camera code each carry their own private copy of the same column-major 4x4 matrix multiply. Two copies can drift apart, and a fix made in one would not reach the other. I want a single shared multiply that picking and the camera both use, so that picking composes matrices exactly the way the camera does.

In the picking file, pickElement builds a pick matrix around the cursor from the viewport. It then multiplies that by the projection, and the result by the modelview, to get the full transform used by transform(). The multiply it calls is a file-local helper written as out = a * b, column-major. The camera source has a helper with the same loop in its anonymous namespace, next to invert. I plan to keep one of them, as a public static Camera::multiply declared in the camera header. Camera already exposes static project and unproject that take GL-style column-major arrays, so a matrix product belongs with them. That is better than keeping a private copy in each file.

The loop stays exactly as it is, so pick results should not change. The header comment will say that out may not alias a or b, because the loop writes out while it still reads the inputs. pickElement already uses separate pm and all buffers, so it is fine. Inside the camera source, calls to the old anonymous multiply will now resolve to the member; that probably needs no edits, but each call site should still be checked. The picking file needs to include the camera header. A test should multiply two known non-symmetric matrices and check the column-major product.